Pictures can still be written as `.art` files. These are a line-by-line format of `picture`, `rate`, `sequence` and `step` statements that call drawings made by code. Scenes and SVG documents now cover everything art files did, so keeping a third picture format means extra parsing, rendering and test code with no gain. Art files should no longer be a picture source. A picture source is a `.scene` or an `.svg` file, and anything else should fail with a clear message saying that. The build's picture generator and its documentation should state only those two kinds.

There are two places that currently accept art files. `ScenePicture` checks first for an `.art` ending. It parses the file with `ParseArt`, takes the frame rate and sequences unchanged, notes the `passage::QuillbyFiles()` inputs, and renders and palette-maps each described picture before writing the aseq. `sourceFrames` also accepts art: when a source is neither `.scene` nor `.svg`, it falls through to `ParseArt`, renders the pictures and flattens the sequences into `frames->steps`. Because of that fall-through, any file with an unknown ending gets parsed as art and produces a confusing parse error.

I plan to remove the art branch from `ScenePicture`, which leaves the scene/SVG path through `sourceFrames` as the only route. In `sourceFrames`, the final fall-through becomes an error stating "<source>: a picture is a .scene or an .svg file". I considered keeping `.art` support behind its own ending check. I decided against it because scenes already cover what art files did (draw nodes with `box`/`turn`/`args`, repeats, and now pauses). Keeping the format would also keep `art.h` and `passage_kit.h` as dependencies of this file. Once the art branch is gone, the `art.h` and `passage_kit.h` includes can be dropped, and the comments in this file and on `ScenePicture` in the header need to name only scenes and SVG documents.

One thing to watch is that an art file loses its own sequences. The SVG path renders a single still with `*rate = 0`, so an animation that used to be an art file has to become a `.scene`. Also, QuillbyFiles were only recorded as inputs on the art branch. Scene drawings that use code probably note their own inputs, but that still needs checking. Whether the art module itself and other callers of `ParseArt` are removed elsewhere also still needs checking.

For tests, the art parsing tests go. The reproducibility test should build its resource from a `.scene` that uses an SVG picture and still produce identical bytes on each run. A small test that passes a source with some other ending and checks for the new error message would cover the rejection path.